Link addresses can insert the symbol box only as typed. Yahoo's pages write class shares with a dash, so BRK.B or BRK/A opens the wrong page. We want a {yahoosymbol} placeholder that gives the symbol in Yahoo's form. Exchange suffixes such as BBDB.TO must stay as they are.

Today, placeholderInput knows only symbol, name, name7 and listsymbol. inputText hands back the symbol box unchanged. A Yahoo address built from {symbol} therefore carries BRK.B or BRK/A literally. Yahoo writes those as BRK-B and BRK-A. I want a new LinkInput, YahooSymbol, that is derived from symbolBox and not read from a separate field. A free function, yahooSymbolOf, does the rewrite so it can be tested alone. It turns every "/" into "-". It turns "." into "-" only when the dot is second to last and the last character is a letter. The length must be at least three, so ".B" stays as it is. A two-letter suffix like ".TO" is left alone. The guard marker in markOf also needs the new input, and it probably belongs with the symbol mark because the text comes from ssymbol.

Tests should pin down a plain symbol, the dot and slash class forms, a kept exchange suffix, ".B" on its own, and the empty string. I also need to extend the every-placeholder override row to include {yahoosymbol}.